The image-map code uses capitalised method names in places where the project's other accessors and helpers use lower camel case. This shows up in the map item's area count, area list and coordinate parser, in the region's point test, and in similar helpers elsewhere. The mixed style makes the API harder to guess and to read. These names should follow the project's lower-camel convention so callers see one consistent style. Behaviour must not change, and the image-map tests should keep passing under the new names.

Today TMapItem exposes AreaCount, Areas and the static ParseCoords, and TAreaRegion has Contains. Yet the same class already has lower-camel accessors like shape(), and nearby code uses names like htmlFormList. The mismatch is only one of style. It is one step in bringing the public names onto lower camel case: areaCount, areas, parseCoords and contains. The bodies stay as they are. areaCount still returns areas_.size(), parseCoords still trims and splits the text the same way, and contains still tests the half-open rect bounds. A rename of declarations and definitions with no compatibility aliases is enough, because everything that calls these names lives in this codebase.

Every caller has to move in the same step. AddArea calls parseCoords and AreaAtPoint calls contains. The dump code's map section uses areaCount and areas, and its other helpers are being lowered at the same time. The tests use areaCount and parseCoords. Other callers elsewhere in the project probably need the same update; a full build will list any I miss. I am not renaming MapName, AddArea or AreaAtPoint here, and those can be handled separately.

For tests, the image-map suite only needs its calls updated. It should still pin the same behaviour. That covers the coordinate-count checks per shape, the parsing cases, where a 400-item input gives 301 numbers, and the 1000-area cap after 1005 inserts. Any change in those results would point to a mistake in the rename rather than a planned change.